Calculating a colour map on a large project takes seconds, and during that time the project is effectively locked: the calculation holds the window while it runs, and views refuse to close. Users want to keep working while a map calculates. Removing or undoing an installation should start the map again, another project should open and finish its own map meanwhile, Stop should leave the map marked incomplete and say so in the status bar, and closing a project should end its calculation. We also need a program-level test that proves all of this, including under the sanitizers.

Today the map loop runs on the GUI thread. The reference path walks the points one by one and calls the progress dialog's PumpAndCheck before each point, so the event loop only turns inside that loop. Because the calculation reads the project's data while it runs, the views guard themselves against it. The colour map view's Close returns false while the document is calculating, and OnInitialUpdate returns early. This is why a long map blocks the user: nothing can change the project until the loop ends or is stopped.

The fix is to run the map on workers against a snapshot of the project, with the document tracking whether it is calculating and each plane recording its state: not calculated, complete, incomplete or failed. Once jobs no longer read live project data, the guards in Close and OnInitialUpdate can go. That is the main change elsewhere. What this test file has to do is prove the behaviour end to end, through the frame, the way a user would reach it.

I need a project whose map reliably takes long enough to catch it mid-run. A fixture file would be opaque, so I build it in code next to PlanProjectBytes. It has 32 speakers in a grid of 8 by 4, using a directional model with 12 points per octave, and one condition at band 1 with a centre frequency of 1000. Its plane is built large enough to give about a million points. The map is left not calculated, so the test starts from a known state.

The test takes a reference to the first condition's plane before any edit. That only holds if the edits leave that condition in place. Removing and undoing an installation should not touch the conditions, but if this reference ever dangles, AddressSanitizer will report it.

The test checks these things in order. A QTimer firing every 5 ms must tick more than 3 times while the map runs, which shows the event loop is free. Remove is confirmed through the modal driver. After the removal, and again after the undo, the speaker count changes as expected and the document is still calculating. A small project opened meanwhile must finish with its plane Complete, waited for with QTRY_VERIFY rather than a fixed delay.

Next comes Stop. The progress dialog only appears after a moment, so the test waits with QTRY_VERIFY until the calculation monitor has a dialog, then clicks its Stop button. The plane must then be Incomplete with no result, and the status bar must show the incomplete-map message. Last, the test starts the map again and closes the project while it runs. It answers "No" to the save prompt, then expects one project left and no unexpected modals.

The hard edges are timing and lifetime. Starting the Stop and close steps from Recalculate and waiting with QTRY_VERIFY avoids races with a map that has just finished. Undo while a job for the removed state is still running must not let the old job's result land on the plane. Run under AddressSanitizer and ThreadSanitizer, the test should show that no job reads what the project changes or frees. The new includes are the calculation monitor header, the colour map condition header for building the condition, and QTimer.